Several messages and states in the main window mislead the user or say too little. After repeated failures the advice is the same whatever went wrong, so it never says whether the logger was erased. A pulled cable gives no hint where the logger is left. The repeat count stays beside the final status. With no port chosen, the user is still asked about the measurements and then gets a failed job. A pasted port name with stray spaces is used as it is. File paths appear with the wrong separators on Windows. A long status text can crowd out the repeat count.

Today `stopRepeating` prints one fixed line, "Check the cable and the logger, then start the update again.", whether the bound was hit after read-back errors or after a logger that never answered. In the first case the logger has been erased and waits in its bootloader. In the second, nothing was erased. On a serial I/O error the reason only reaches the report, and the user hears nothing about the logger's state. `EndJob` leaves the repeat label showing "Repeat 3 of 3" beside the closing status, where it reads like a repeat still to come. `PortText` returns the combo box text raw, so a paste with stray spaces becomes the port name. `btnProgClick`, `btnFileClick` and `menTest1Click` all start with an empty port and only fail later, `btnProgClick` after the measurement question.

The window already tracks `FLoggerErased`, so it knows where the logger is. I map that flag to a `TLoggerPlace` in a small `loggerPlace()` and let the advice helpers from job_end_advice build the wording. `RepeatAfterProgrammingError` passes `readBackAdvice`, and the communication path passes `noAnswerAdvice`. That keeps the message text out of the window class. Tests can then compare whole sentences instead of pieces.

`ShowPortFailure`, `ShowCancelled` and `stopRepeating` all repeat the same four steps: report the text, report the advice, set the status, show the message. I fold these into `showWithAdvice` so the order stays the same everywhere. For error 11, `jobFailed` calls a new virtual, `ShowLineFailure`. Its default in `IJobView` does what the old code did, so other front ends keep their behaviour. The window overrides it: the platform's reason still goes to the report first, then the design's text with `lineLostAdvice`. In `EndJob` I clear and hide the repeat label. The stop message already states how many repeats there were, so nothing is lost.

For the port, I put the cleanup inside `PortText` through `typedPortName`. That way the job, the error texts and the empty check all read the same name. `PrepareJob` writes the cleaned name back into the box, so the user sees the name the job really uses. The command line gets the same treatment for its `--port` values. I considered disabling the buttons while the box is empty. I chose not to: a greyed button explains nothing. Instead `portChosen` shows the port advice with the window chooser and puts the focus in the box, and it runs before any confirmation.

File paths go through `QDir::toNativeSeparators` before loading and before they appear in messages. The chooser hook may hand back either form, and a path can arrive from other places. The status label gets an Ignored horizontal size policy, since its tooltip already carries the full text. The repeat label gets Fixed, so it is always readable. In internal mode the report window can take activation when it appears. `activateAtStart` gives focus back to the main window and the port box, so typing at once lands there.

Tests need to pin down the new stop texts for read-back failures and for a silent logger. They also need to check that the repeat count is empty once the stop message shows. The test where the worker cannot be created must now type a port first, or the new check stops the job before it starts. New tests should cover the empty-port message and focus, a padded port name being trimmed in the box, the line-failure advice, and a backslashed path in the unreadable-file error on Windows.